When a speed change fails, the link has to fall back to the speed that was last in effect. Today the tests cannot show whether that happens. They check only the settings string the form remembers, not what the serial port was actually given, so the two could drift apart without any test failing. There is also no coverage for a failure that follows an earlier successful switch to 9600. The wanted result is that in this case the port, the form and the option buttons all stay at 9600. Malformed settings strings must be rejected rather than half-applied.

Right now `linkState` in the link test reports `rig.form.state().CommSettings` directly. That is the string the form believes is current. The serial fake already records every call it receives in `rig.serial.calls`, including the settings text passed to the port. The test never reads it, so a bug where the form says one speed and the port was told another would slip through. I want the state line to report the settings only when the form's string equals the last "settings " call. Otherwise it should print "settings differ". Existing expectations such as "19200,N,8,1" keep reading the same when things agree, so the current rows need no rewording.

The case that matters is a failed change that does not start from the default. The existing row "9600 fails: back to 19200" covers only the first switch. I am adding a row where Option10 (9600) is chosen and Command33 is clicked at 20 with a settings failure injected. Option9 (19200) is then chosen at 30. The expected state is COM1 open, Option1+Option10 selected, the group shown, one warning box and 9600,N,8,1. The fallback is probably wired to a fixed default or to the form's remembered string rather than to what was last applied, which is why I want a row that exercises it. I still need to look at the code to confirm. If the form and the port disagree afterwards, the new comparison catches it as "settings differ".

Reverting cleanly depends on turning a settings string into baud, parity, data bits and stop bits. It must also tell reliably when that string is bad. So I am giving the parsing its own header, link/line_settings.h, exposing `parseLineSettings`. It returns an optional value with `baud`, `parity`, `dataBits` and `stopBits`. Testing it in isolation is cheaper and clearer than driving every bad string through the panel timeline.

The data-driven `lineSettings` test pins down the boundaries. "19200,N,8,1" and "4800,E,7,2" are accepted. The following are all rejected:
- a zero baud
- an unknown parity letter "X"
- 4 or 9 data bits
- 3 stop bits
- trailing junk after the baud ("19200x")
- a missing stop-bit field
- the empty string

The trailing-junk case matters because a lenient number parse would quietly accept "19200x" as 19200. Each row prints the parsed fields joined by slashes, or "-" on rejection, so a failure shows exactly which field went wrong.

Beyond the test file, the new header and its implementation must exist and be built into the test target. The link code should probably use the parser to decide what to restore. I should check the other callers of the settings string before relying on the parser everywhere.